Opening the upload window without a keyring shows a "no keyring is available" status before the user has done anything. That notice belongs at save time, when the user is asked where the password goes. The command-line publish test should still hold when that keyring wording changes.

The publish test in PublishKeepsSecretsBound checks, when the target differs from the saved server, that stderr contains the whole phrase "no password for ftp://user@127.0.0.1:<port>: no keyring is available (". That ties the command-line check to the port and to the keyring-reason wording. I am dropping the window's open-time status in readSavedPassword, so the no-keyring case is now raised only at save time. The CLI wording may follow, so I loosen the check to ": no password for ftp://user@127.0.0.1:". I keep the check that ftpinfo.ini still holds txtPassword=secret.

What the test must still pin down is the branch itself. When the server differs, the error appears and publishing exits with status 1. When it matches, there is no error and the status is 0. Either way, the saved password stays in the file. The window tests change alongside. They drop the open-time status expectation and count how many save questions appear when the window is closed twice. The unused askPassword helper in RecordingDialogs probably goes too.